Two problems show up around message templates. While the contact picker is open for sending a template, the app should settle and stop being busy, even after a number is typed and cleared again; right now it probably keeps itself busy. Also, when the registry refuses writes, saving templates should report the failure and keep the new template for the session. The next successful save should then store the whole list, so nothing is silently lost.

When a template is sent, the picker opens as a second form in single mode, and the pick goes back to the owner. The existing test checks only that. It never checks whether the app goes idle while the picker just sits there. I suspect the picker's list keeps asking for drawing when nothing changes, and perhaps also when it is empty after a typed number filters everything out. That would keep app->busy() true and waste frames. The fix probably belongs in the list's idle logic rather than in the templates form, so here I only pin it down. After the picker opens, busy must be false. After typing "+49 170-555" and running 20 frames, it must still be false. Clearing the text must restore the rows so the first one can still be tapped.

For storage, I use the "readonly" device fault to make the registry refuse writes. save_templates() must then return false instead of pretending to succeed. The added template must stay first in templates(), and nothing may be stored. Once the fault is lifted, the next add must write the full list with the newest entry first: "Second/Not stored yet". A save that writes only the delta would be wrong. The test unsets the fault variable right after the failing save, so later writes go through normally.